Headless runs of the player cannot simulate hardware going away or coming back. Scripted input has no way to unplug or plug in a sound output device, lose the MIDI port, or remove the medium the game plays from. That leaves those paths untested without real hardware. Scripts should also be able to ask for periodic memory reports. The tests should cover the new script events, including their round trip through recording, and refuse a malformed memory-report option.

The script parser knows keys, text, compositions, activation and close, and nothing else. Any device event is refused as an unknown event. The round-trip test parses a line, formats the event with FormatInputEvent, and parses it again. It only compares text and cursor, so an event that came back as some other kind would still pass. For the new audio-add, audio-remove, midi-remove and medium-remove events that check is empty, since they carry no text and a zero cursor. I'm adding them as cases and adding an assertion on the kind after the round trip. Without that assertion, a formatter that writes the wrong word would go unnoticed. Checking kind on every existing case too costs nothing.

The harness also gains an option for memory reports at a fixed game-time interval, in milliseconds. Its parsing follows the existing numeric options. It needs a value and refuses anything that is not a positive integer. So the malformed list gets two more entries: the option with no value, which the shared need() helper should reject, and the option given zero, which fails the positive check. A negative value is probably also rejected by the n <= 0 test, but zero is the boundary worth pinning. The handling of the events in the view and the SDL translation live elsewhere. These tests only cover parsing and formatting.